A long sheet title does not print properly. Each of the header's left, centre and right parts goes out on one line, so a long one runs past the side margins or off the paper. A header taller than the top margin also prints over the sheet's text. The header should wrap between the margins, in smaller letters only where a single word is too wide. It should sit in the top margin when it fits there, and otherwise push each page's text down below it. Separately, a heading must never be left alone at the foot of a page, cut off from the text it introduces.

Right now the header is only handled at paint time. paintPage splits m_header on "|" and draws at most three parts in m_headerFont, each aligned left, centre or right. All of them go into a single rect of contentWidth by one line height, at max(0, (marginTop − height)/2). Nothing wraps and nothing is measured against the width, so a long part overflows, with TextDontClip in the flags. Pagination knows nothing about the header either: startDoc, newPage and setCurrentY all reset m_y to m_page.marginTop. pageLines lists every non-empty header part as its own line, and it does not stop at three parts the way painting does.

The header's shape affects where page text starts, so laying it out while painting is too late. Instead I will lay it out whenever the header, its font or the page changes. That step gives three things: a list of positioned lines, the font actually used, and a content top that replaces marginTop everywhere the composer starts a page or tests "is this the top of the page". That covers startDoc, newPage, setCurrentY's pending break, and the conditions in paragraph and tableRow. paintPage and pageLines then both read the same laid-out lines, so the text a test sees matches what is drawn. The layout also has to run from the constructor.

For fitting, each part goes through the existing wrap at contentWidth. Wrapping can only break at blanks, so a word wider than the line would still overflow. I lower the font size one step at a time until the widest word across all parts fits, stopping at size 1. I prefer this to shrinking the whole header until it fits on one line, because wrapping keeps long titles at a readable size. The header's height is the tallest part's line count times the line height. If that height plus a quarter inch (TwipsPerInch / 4) fits in marginTop, the block is centred in the margin. If not, it starts at marginTop, and content starts at the ceiling of its bottom plus half a line. There is one edge case: the header may be set after startDoc has already placed m_y. I move m_y to the new top only when the document is still empty, has no pending break, and m_y is still at the old top.

For headings, paragraph gets an optional keep-with-next flag. The composer records the index of the heading's first item on the current page. Anything that actually places content clears that record: the first non-empty line of a later paragraph, a table row, or a picture. An empty line does not count, since it is no text for the heading to stand with. If newPage runs while a record is held, it moves those items to the new page, shifts them so the first one sits at the content top, and moves m_y by the same amount. It does not do this when the heading already begins its page (first index 0), because that would only leave an empty page behind. If the heading itself wraps across a page, paragraph resets its first index after the break. startDoc and endDoc clear the record.

The header rect's old clamp at zero goes away. With the new rule the top is either inside the margin with room to spare or exactly marginTop, so it can no longer go negative. Measured widths now also decide layout, not just drawing, so the measure has to agree with how fonts render. I probably need to check the font construction, for example hinting, so widths do not differ by device resolution.

Tests should print sheets to PDF on Letter and A5 with short, long and single-long-word titles. They should read the word boxes and check that every title word lies between the side margins and below the top edge. They should also check that the title sits above the sheet text, whether it is in the margin or pushed below it. A composer-level test should confirm that a heading near the foot moves with its following text, and stays put when it starts the page.